Asking a camera for its information block with a null output pointer writes through that pointer instead of being refused. It should return the usual argument error, just as the other per-camera queries do when handed a null result pointer, so callers get an error code rather than a crash.

Right now `fill_info` copies `vendor_word3`, `unique_id_low` and the other fields straight into `info` without checking it. Every info export that goes through it is exposed, and `UcapmInfo(0, nullptr)` probably reaches it after the camera lookup succeeds. I am putting the `err::kArgument` check at the top of `fill_info` rather than in each export. That way all callers are covered at once, and the check runs after the index has been validated. So a bad index with a null pointer probably still reports the index error first, which I should confirm in `with_camera`.

`UcapmHasFrame` carries its own copy of the same null check and store pattern inline. I am switching it to `exports::deliver` so it shares that logic with the other value queries. `UcapmHasFastAcquisition` forwards to it and follows automatically. I still need to check that `deliver` rejects a null `result` with `err::kArgument`.

The test should pin `UcapmInfo(0, nullptr)` returning 8, and that nothing is written. It should also keep the existing out-of-range index returning 3.